Once the main form builds its hidden pages only after the window's first paint, the program test fixture can hand a test a program whose other pages have no contents yet. Tests that reach into those pages would then be flaky. StartProgram should return only when every page is fully built, and it should fail clearly if the pages never finish.

StartProgram builds the main schema, starts the program and calls Settle. That was enough while CreateAll built every page inside Init. The main form now sets DeferHiddenPages on Pages, so the page shown first is complete but the others have only their tab until after the first paint. Settle probably does not wait for a paint, so a test may run before those contents exist. The page control offers PagesComplete, and the fixture can poll it. I could call BuildWaitingContents directly to force the build, but then tests would not exercise the real deferred path, which runs after the paint.

I'll pump the event loop with WaitForMoreEvents in 50 ms slices, though the timed processEvents ignores that flag, so the loop can spin hot. A QDeadlineTimer of 10000 ms stops a broken build from hanging the suite. After the loop, I'll check PagesComplete with EXPECT_TRUE and the message "the hidden pages were never built", so a timeout reports as a test failure and does not show up only later as confusing errors. This needs the pagecontrol header and QDeadlineTimer. The check should establish that every page's contents exist once StartProgram returns.